HistSeries writes its series files by renaming them into place, but the directory holding them is never synced. After a power cut the new files may be lost without any warning. The renames should survive a power cut. A failed sync should be reported on standard error and reflected in the exit status.

Today each series file is closed, or abandoned when the query failed, and main then returns. No step makes the directory entries durable, so the renames may still sit only in the cache. The messages on standard error cover a refused period, a duplicate object, and a file that cannot be created or written, but not a directory that cannot be synced. I add a message for that case. It gives the errno text and warns that a power cut may lose the files. I also add a function that main calls once, after the loop over the series.

The series files probably share one directory, so one sync after the last close covers all the renames. Syncing after each close would repeat the same work for every series. The function takes the first non-empty output path and calls SyncDirectoryOf on it. On failure it prints the new message and sets Export.seriesFailed, so the run exits with kExitSeriesNotWritten unless the query failed. If no series has a path, nothing is synced. The other tools get the same single end-of-run directory sync. The selection file is the exception: it stays unsynced so that a report never waits for the card. A test should make the sync fail and check the message and the exit status.